When figures are saved and loaded again, each loaded figure comes back named after its class instead of the name it was saved under, so names the user gave are lost. The calibration kept in the file also needs a firm, documented form. The factor must round-trip exactly. A unit name with characters the file's code page cannot hold, such as Greek letters, must come back intact rather than as "?". A factor that cannot measure anything must not be kept. Loading must say which section supplies the calibration.

Today `TIniSectionReader` hands out each section's key/value lines but drops the text between the brackets, so `LoadFigures` has nothing to name a figure with. The tests accept this: they expect the loaded `Name` to equal `ClassName()`, and they compare `PropertiesText` after cutting off its first line or expect the class name as that line. I want the reader to keep the header of the section that `Next` returned last and expose it through `Header()`. Because the reader only learns where a section ends when it meets the following header, I need two slots, `header_` and `next_`. The name is trimmed like keys and values, and a name containing "]" reads back whole because I cut at the last bracket. The writer may make a repeated name unique with " #2", so tests should accept that suffix.

For the calibration, I put it at the end of each top-level section as PF, PU and PI, rather than in a separate section. The reader already keeps sections apart, and a separate section could be taken for a figure. PF is written in the fewest digits that read back as exactly the same long double. PU passes plain code-page characters through and escapes everything else as "%" plus the hex of its UTF-8 bytes. That includes "%", control characters and blanks at either end, which the reader would otherwise trim. On reading, a "%" without two hex digits stays literal, and escapes that do not form UTF-8 leave the value as written. A factor that is not finite or not above 0 is not written at all.

On load, the first top-level section with a usable PF sets the calibration. A name or index that does not parse there counts as unknown rather than failing the load. Tests should pin down names surviving a round trip, an exact factor, a Greek unit name, a rejected factor, and a file without calibration leaving `*calibration` as it was. The benchmark should also time a save and load with a calibration.